When the server reports itself overloaded a third time, the agent shows the information box "Server is overloaded, try later". It then opens a login dialog as if the password were wrong. An overload says nothing about the password, so the saved login should stay and no dialog should ask for it again. The agent should simply stay disconnected.

A second problem: if the user exits while a login is still in flight, the window closes but the login is left pending. Exit should end the session cleanly and drop that attempt's connection.

Today the window itself drives the push session. It owns the connection, the reconnect timer and the backoff, and it reacts to login results as a session listener. The overload test encodes the current behaviour: it waits until `m_nLoginDialogs` reaches 1, so the third overload ends up on the same path as a refused login. That path forgets the password and asks again, which is right for a refusal and wrong for an overload. The exit test also asserts that `IsLoginPending()` is still true after the window is destroyed. So an exit during login leaves the attempt hanging.

I am moving the session decisions into a dedicated `CAmpSession`, which owns the connection, the backoff and an exit timer, and the window becomes a view of it. I could patch the overload branch of the window's result handler to skip the dialog. That would keep the session logic tangled with the UI, though, and it would not fix the exit case. With the session deciding, an overload keeps the stored login. On exit, the session ends, either on the logout reply or when its exit timer runs out. Ending closes the connection's socket.

The overload test can no longer wait for a dialog. It waits until a message box has appeared, then checks:
- exactly one box, with the overload text and the information icon;
- `GetSavedLogin` still succeeds;
- `m_nLoginDialogs` is 0;
- neither connected nor login pending;
- tray icon 106.

The two-silent-retries case stays a separate test. The exit test should pin the session state at `EAmpSessionState::Ended`, the connection's socket as not created, and not connected. This needs `Session()` exposed on the window, and `Connection()` probably has to forward to the session's connection.